The consistent-note test fixture no longer describes a note the authority would accept once the IBS/CBS rules are checked. It still carries a government-purchase group and IBS rates that do not match the year the note is issued. Because the note is dated "now", it must stay valid for the rates of both 2026 and 2027 onward, or tests start failing when the year changes.

Today `notaConsistente` starts from `notaCompleta(crtRegimeNormal)`, sets the emission date to `DateTime::nowLocal()` and trims the items and totals. It keeps whatever reform data `notaCompleta` filled in: the `ide.gCompraGov` group, each item's `gTribCompraGov` and `gIBSMun`, and the IBS rates. The authority's rules now judge which IBS/CBS groups a note carries, and the `GrupoIbsCbs` helpers are probably moving into a header of their own for this. Under those rules a plain sale should not carry the government-purchase groups, and its rates have to match the year. So I clear `gCompraGov` on the note and `gTribCompraGov` and `gIBSMun` on each item. Then I set the rates from `dEmi.year`: 0.1 for the state and 0 for the municipality up to 2026, and 0.05 each from 2027. The CBS 0.90 probably stays as `notaCompleta` sets it, but I still need to check that.

I put the year choice in its own helper, `aliquotasReformaDoAno`. That way a test that moves `dEmi` can apply the rates again, instead of fixing one year's rates into the fixture. On the items' base of 10.00 the amounts stay within a cent of the note's 0.01 and 0.00 under either set of rates, so the totals need no change. A test should show that the fixture passes the rules, both with today's date and with a date moved into 2027 after calling the helper.